A home created with an English interface (code page 437) should print the work order change slip (ZORV52) in English. Today the demo home can only be simplified or traditional Chinese. Even with an English interface, the slip's title still comes out in Chinese, because the database's printing messages are held in Chinese only. The weekday marks also stay as "<五>" instead of "<FRI>". English users need the captions, the title and the weekday marks in English. The slip's own data should stay as the database holds it.

Today `message()` returns whatever `Context().Message(code)` gives for codes such as the slip title (101576) and the replaced, added and removed item codes. The database holds those texts only in simplified and traditional Chinese, so an English interface still gets Chinese. `weekday()` always asks `WeekdayToken` for `ChineseWeekdayOrder` (4), so the marks are always the Chinese "<五>" form.

For the messages, I keep the database text as the source and, when the interface code page is 437, look the same code up in the English language package. I use `GetLangMessage` on `dtClient` with section "TCodedMessages" and key "R"+code, passing the database text as the fallback so a missing package entry still prints something. I skip the lookup when the database text is empty or there is no `HvConverter()`. This avoids changing the database, and Chinese homes behave exactly as before. For weekdays, I pick order 1 for the English "<FRI>" marks under code page 437 and keep 4 otherwise. The code page check repeats in both places, which is acceptable for two uses.

This only works if the English packages are actually in the home. So the demo builder must accept --code-page 437, write LangType=ENG, and copy the installed MultiLanguage packages. The shell should refuse a non-936 home when no packages are found. A test should create an English demo home, check the packages were copied byte for byte, export ZORV52 to PDF, and check for English captions and an English weekday mark with no Chinese captions or marks. Another test should check that a home without its language packages is refused.